Whether a command is running, and who hears when one starts and ends, is tracked once for the whole program. A second main window, or a test with several controllers, mixes them up: one window's command delays or triggers another window's list keeper. Each window should track its own commands.

Today TListKeeper registers itself through the free SetCommandObserver. In Delivered it asks TCommandScope::Running() whether to defer applying the lists. Both rest on one file-static observer and one depth counter, and TAction opens a TCommandScope around every action it runs. A command in any window therefore counts as running everywhere. Registering a second keeper also silently replaces the first, and the first keeper to be destroyed clears the observer for all of them. I want the state to belong to TMainFormController. The keeper then observes controller_.Commands() in its constructor, clears that same object in its destructor, and asks it Running().

Once the scope needs a target, TAction can no longer open it, so the controller has to bracket its own bound commands. I will give BindCommands a helper that wraps each run in a scope. The nested scopes in AddKeywords, Import, ImportFiles and SortByColumn still work, because depth only notifies the observer at the outermost scope. The edit and word-frequency bindings still need a look, since they lose the TAction bracket. A test should run a command in one controller and check that a keeper attached to another controller sees neither Running nor the CommandStarting and CommandEnded calls.